The simulator can't reproduce three things a real user or desktop hits: ticking or clearing a device's check box, a maintenance operation (such as a firmware upgrade) holding the first device, and the desktop session asking the program to end. Scenario files have no way to express them, and a headless run ignores SIGTERM/SIGHUP as a session-end request. I want scenario verbs `check N on|off`, `maintenance on|off` and `sessionend`, rejected at load time when malformed. A headless run should treat those signals as a session end. Without these, the interaction of user actions, maintenance and shutdown can't be tested.

Right now `extraVerbs()` returns an empty list, so every scenario verb goes to the platform. `load` calls `loadScenario` without any runner-specific verbs. `start` applies steps with a time of zero or less directly to `platform_` before the form exists. Later steps become one-shot timers that call `applyTimed`, and that function only forwards to `applyStep` and fires `deviceChanges_` when something changed. Nothing reaches the form itself. A check-box click, a maintenance hold or a session-end query can't be scripted, and the application's own quit path isn't observed.

The new verbs act on `MainForm`, not on the simulated enclosures, so the runner should own them rather than the platform. I'll list them in `extraVerbs()` and pass that list to `loadScenario` so the parser accepts them. That parameter probably needs adding on the loader's side, which I still have to check. The loader can't know their argument shapes, so I'll add `checkExtraVerbs`, run it right after a successful load, and report errors in the usual `name:line: ` form. `check` takes 1 or 2 and on or off. `maintenance` takes on or off. `sessionend` takes nothing. Validating at load means `applyTimed` can index `args` without re-checking.

Timing is the subtle part. Steps at second zero run before `form_` is created, and a runner verb there would dereference a null form. So the early loop must skip runner verbs. The timer loop must then schedule them even at second zero, which gives a zero-delay timer that fires once the window exists. Platform verbs at zero still go through the early path, so their order relative to `FormCreate` stays the same. In `applyTimed`, `check` calls `form_->CheckBoxClick` with `MainForm::deviceCheckBox(0 or 1)`. `maintenance` sets `MaintenanceBusy` and `dev.HeldDevice` to 0 or `kNoHeldDevice`, which mimics a firmware upgrade holding device 1. `sessionend` calls `QueryEndSession`. Everything else falls through to the platform as before.

Signals need care. A handler can only do very little, so it just sets the static atomic `sessionEndSignal`. `start` adds a 50 ms scheduler timer that exchanges the flag back to false and calls `QueryEndSession` on the engine thread. That keeps form state single-threaded, unlike calling into the form from the handler. Using `exchange` means one signal causes one query, and repeated signals between polls merge into one. Under virtual time the poll only runs as virtual time advances. That's why the headless entry point gets a real-time option, set through `options.virtualTime` being false, and it installs handlers for SIGTERM and SIGHUP just before `run()`.

For the program to actually end when a session end is granted, the form needs a quit hook. I'll set `form_->onQuit` to record `quitRequested_` and call `scheduler_->quit()`, and expose `quitRequested()` so callers and tests can see it. The header gains `<atomic>`, the flag, the timer id and the helper declaration. `<algorithm>` is needed for the `std::find` membership tests.

Tests should pin down the following. Each malformed form is rejected with its line number, such as `check 3 on`, `maintenance` with no argument, and `sessionend x`. A `check` at second zero acts after the form exists instead of crashing. `maintenance on` followed by `sessionend` shows whatever the form decides while busy. An unbusy `sessionend` sets `quitRequested()` and stops the scheduler. Setting `sessionEndSignal` produces exactly one query.